The main window class holds everything the Edit command needs: view mode, backup-tab and splash-album flags, private-picture mode, album path, picture table, selected file, frame folder. The command's handlers are also methods on that class. The editing logic can't be followed or tested apart from the whole window, and one guard decides whether the preview failed by comparing the status bar's text. I want the Edit command to stand as its own unit, working on the window's shared state rather than on the window. Behaviour, messages and album writes must stay exactly as they are now.

Right now `TMainConvFrame::EditImageClick`, `Edit1Click` and `SaveEditedAsJpeg` live on the frame. They read frame members directly: `ViewMode`, `IsBackupTab`, `ShowRecord`, `IsSplashAlbum`, `PictureFile`, `PictureTable`, `AlbumPath`, `SelectedFile` and `FrameFolder`. They also call frame methods such as `IsSyncRunning`, `StopSlideShow`, `ListView1DblClick` and `ImgThumbViewDblClick`. Step 2 of `EditImageClick` returns early when `statusBar.panel(0).text == kSizeFailed`. That makes the command depend on a piece of display text instead of on a fact about the preview.

My plan is to group the frame's state in two levels. A session part holds the view mode, the flags, the open `PictureFile`, the user names and the work folder. Inside it, a store part holds what belongs to the open album: `AlbumPath`, `PictureTable`, `SelectedFile` and `FrameFolder`. The edit command then becomes its own object that the frame owns. At construction it takes references to the session, the store and the collaborators it actually uses: the picture list, thumbnail view, preview panel, the pictures and views helpers, the slide show, and the Zumlink sync check. That lists the command's dependencies in one constructor.

A thinner option would be to move the methods into another file and still hand them the whole frame. That relocates the code without decoupling anything. Keeping the methods on the frame and only regrouping the fields would still leave the guards reading UI text. I'd rather pay the cost of threading references in once.

The status-bar guard needs care. I want a `PreviewFailed` flag on the session, and it must be set and cleared wherever the preview code currently writes the size-failed text. I still need to check every such path, including thumbnail selection of a broken JPEG and GIF sizing, so that the flag and the text can never disagree. `Edit1Click` must keep returning immediately for a splash album. Otherwise it dispatches on `ViewMode` to the list or thumbnail double-click handler, which now lives on the views helper.

The popup Edit item and Ctrl+E still have to reach the command. Whatever wires them up on the frame should forward to the new object. Other tests that poke frame fields will also need to follow the state into its new home: the picture-view tests using `ShowRecord`, `SupportGIF`, `ViewMode`, `ExtractPictures` and `SelectedFile`, and the selection tests using `UserNames`, `WorkFolder` and the album-list reload. Calls such as `LoadAlbum` and `LoadAlbumList` will probably move onto their own helpers too.

In the edit command tests, the assertions themselves should not change; only where they reach state and the command does. The guard table still has to prove the same things. A running sync, a backup tab, no selected row, no selected thumbnail and a cancelled password for a private picture each give their exact message boxes and dialogs, and leave the album file byte-identical. The editor still opens the frameless, unstamped or own file and sets `SelectedFile`. A pixel change still renames the record and updates `PictureTable`. Adding and removing a frame still updates `frameFile` against `FrameFolder`. Injected rename failures still leave the album, the read-only mark and the table entry untouched. If the tests pass with only access paths rewritten, the extraction has kept the behaviour.